Exporting a table to CSV always writes one fixed form, and importing a CSV file reads it without showing the user what it found. People with spreadsheets set up for Portuguese need ";" separators with decimal commas, and people with English setups need "," with decimal points. The user should be able to pick the form when saving, and that choice should be remembered for the next export. Before an import, the user should see the form found in the file and a preview of its rows, and be able to change the form or cancel.

The test host in this file, TScriptedHost, scripts every dialog the UI layer can open. Plain save dialogs go through AnswerFileDialog, which records "save" with the filter and takes the reply from FileAnswers. The grid code is moving off the single CSV filter. It will call a save dialog that receives a list of file types plus an in/out index for the chosen one, ask the host which CSV form was used last and tell it which form to keep, and hand a format picker a preview callback before an import. Those are new TUiHost virtuals, so the scripted host has to override them or the data-entry tests will not build or will fall through to the base behaviour.

For the save dialog, I record the filters joined with " || ". The test side can then compare against one constant string with both Portuguese labels. I still answer through AnswerFileDialog so the recording stays the same. I note the index the code offered in OfferedFileTypes, because what a test most wants to check is whether the remembered form gets preselected. Then I take a replacement index from FileTypeAnswers if one is queued. The remembered form is a plain field, KeptCsvForm, starting at semicolon-comma. That matches the Qt host's fallback when its setting is missing. A test can seed the field and read back what the export kept.

For the import picker, I record the file name, the detected form and the preview built with that form. This shows what the user would see before any change. CsvFormatAnswers holds optionals: nullopt means cancel and returns false, a value replaces the format, and an empty queue accepts the detected form. That default keeps ordinary import tests short. Tests should check the offered index after a kept comma-point form, that a chosen type is written and kept, and that a cancelled preview leaves the grid unchanged.